In debug builds, verifying an XML file stops on an assertion whenever a rule asks for the line of a field its reader never noted. This is legitimate when the file simply lacks that element and its containers. The verification should report against the zone's own line instead of aborting.

Today tLugaresXml::Linea asks Busca for the field's noted line, searching this zone and then the outer ones. When nothing is found, it asserts "a rule names a field its reader did not note". In release builds it then falls back to lineaZona_. The assertion assumes an unnoted field is always a reader bug. That is wrong: a reader leaves a field unnoted exactly where the file lacks the element and every container of it below the zone. A rule that checks such a missing field is doing normal work, so debug builds crash on valid input.

I can't make readers note every field, because there is no element to note. The fallback to the zone's line is already the correct answer, so I remove the assert and the cassert include, and Linea becomes a plain lookup with fallback. Both header comments need to say that an unnoted field is not a fault and that verification never stops over a line. A test should verify a file missing a nested element whose field a rule checks. It should pin that the reported line equals LineaZona() and that a debug build doesn't abort.